In the analyzer simulator, a client that has already received a reply or unsolicited frame can still check the simulator's log and find no entry for it, because the entry is only recorded after the write. Every frame a reader can see should already be in the log.

At present, AnalyzerSim::run sends an unsolicited frame, or a non-empty answer.reply, through writeAll, and only afterwards calls addLog. It moves the bytes into the SimLogEntry, which is why it first copies the leading code byte into a local variable. Once writeAll returns, the peer may already hold the bytes and look at the log, for example a test that asserts on the log as soon as the frame arrives. That is a race, and the log trails what was actually sent. A failed write also returns false before anything is logged, so a frame that went out partly leaves no trace.

I'll move addLog ahead of writeAll in both places. The entry then takes a copy of the frame, since the bytes are still needed for the write, and frame[0] or answer.reply[0] is read directly. The empty checks already guard those indexes, so the temporary code variables can go. One side effect is that a frame whose write fails is still logged. I accept that, because the entry means the frame was attempted. A test should read the log right after receiving a reply or unsolicited frame and find the matching entry there, without waiting or retrying.